The fuzz target for recording host files along the catalog only checks structural rules today. Nothing is written outside the image's geometry. The VTOC changes only in its last-allocated-track byte and the track bitmap. The free count never grows. It never checks that what was recorded is right. A recording could put a file's bytes in the wrong sectors, lose its name, or give the wrong sector count, and the fuzzer would still pass. When the image is to be saved, every catalog entry the recording filled should read back as one of the host files, with the right name, sector count and encoded text.

Right now the harness builds an image, feeds the answer script through a memory stream standing in for stdin, and calls recordAlongCatalog(Folder, freeBefore). It ignores the result. Afterwards it compares the VTOC bytes outside the bitmap and checks that countFree() did not exceed freeBefore. Those are necessary conditions, but a recorder that writes garbage into properly allocated sectors satisfies them all. I want a content check. I will only run it when the recorder says the image will be saved, so I need to keep its return value instead of discarding it.

To know what a correct file looks like, I need each host file's name and encoded text. writeHostFile already has the text when it writes the file. I can run encodeText over it through fmemopen into a buffer sized EncodedTextBytes, trim the buffer to the returned size, and keep the name and bytes in a list. A negative size means the harness itself is broken, so that is a fuzzFailure. I could read the host files back from disk after the fact, but encoding at creation time is simpler. It also keeps the expected bytes independent of anything the recorder does.

I also need to know which entries the recorder was allowed to fill. Before recording, I walk the catalog chain from the VTOC's next-track/sector using CatalogWalk and followLink, so the loop judges the chain the same way the production code does. I note every entry whose first byte is zero. There is a catch. If a catalog sector in the chain sits where the bitmap says the space is free, the recorder may legitimately allocate it for file data and overwrite the catalog. Then a later read-back is meaningless. In that case I skip the content check rather than flag it. markedFree decodes the bitmap: sectors 16 and up live in the bytes at offsets 2 and 3, sectors below 16 in bytes 0 and 1, with bit sector%8. It treats the catalog track as never free.

After recording, each noted entry whose first byte is now nonzero gets read back. The walk follows the track/sector list from entry bytes 0 and 1, mapping track byte 0x40 to 0 since that stands for a deleted-style track-zero reference. Each list sector's pairs start at 0x0C and end at a zero pair, and the next list comes from bytes 1 and 2. A single set of used places shared across all entries catches any sector used twice, within a file or between files, and every place must be inside NumTracks and NumSectors. The count of list and data sectors must equal the little-endian sector count at bytes 33 and 34.

The data must match one host file exactly. That means the encoded bytes, then zero padding up to the fewest whole sectors, so an empty file reads back as no data sectors. The name must also match: each of the CatalogNameBytes positions equals catalogNameByte of the name's character, padded with spaces. The type byte must be 0x00 for a text file. Matching against any host file rather than a fixed order keeps the check independent of which answers the fuzzer supplies. Names longer than the field are compared only over the field's width.

The header comment should gain a sentence stating this new rule. The file also needs catalog.h and encoder.h, plus set and utility. What the fuzzer should pin down is that every filled entry, under a saved image with its catalog outside free space, decodes to a real host file. The failure messages should say whether the lists themselves broke or only the contents.